If I type a new value into a slot's ID field on the meters form and then close the window without leaving the field, the new value is lost. The next time the form opens, the slot shows the old ID. Closing the window should count as finishing the edit, the same way moving to another field does, so that meters.ini keeps what the user last typed. The other exits, such as Command1, should keep saving as they do now.

Form4::saveSlots writes savedSlots() to meters.ini straight away. A value typed into an ID, decimals or model field only reaches the slot state when the typing ends, which is what leaving the field does. When the window closes while a field still has focus, that typing has not ended, so the old value is saved. I want saveSlots itself to finish any open typing first. For every slot from 1 to SlotCount it should call takeTypedId, takeTypedDecimals and takeTypedModel, and only then write. Putting this in saveSlots covers every path that leads to a save: close, Command1, the folder case. The alternative is doing it in the close handler only, which would leave the other paths uneven. The header comment on saveSlots has to say that it now ends open typing. I still need to check that each take function does nothing when there is no pending text, so the Command1 path saves the same as before.

The test changes for this. For "close", it focuses slot 6's line edit, selects all, types "99" and closes. Before, it recorded the snapshot `before` ahead of the exit. Now it has to record it after the window is hidden, because the slot state is only committed at that point. The reopened form must then show "99" for ID 6 in the close case and "200" otherwise. The other slots, the titles, the enabled flags and the combo text must still match what was saved.